The file read buffer is a fixed million bytes. Instrument and library files have their own size bounds, so a legitimate file can exceed the buffer. The buffer should be sized to hold the largest file any reader accepts. That size should not cost resident memory when it goes unused.

Today TCachedFileRead allocates FBuffer with std::make_unique<std::uint8_t[]>(BufferSize), which value-initialises the array. That zero-fill touches every page, so the whole million bytes become resident the moment the object is built. The header is moving BufferSize to the largest of the instrument and library file bounds, which may well be much bigger. Eagerly writing zeros across that whole span would waste memory for files that are usually small. I still need zero contents, because FReader reads past the loaded bytes as zeros, padded. So I allocate with std::calloc, which can hand back already-zeroed pages that the system commits only when written. std::make_unique cannot express that.

The header changes FBuffer's type to std::unique_ptr<std::uint8_t, void(*)(void*)>, so I construct it with std::free as the deleter. A null return from calloc must become std::bad_alloc, so construction fails the same way it did before. A test should check that a fresh buffer reads as zeros. It should also check that a file at the largest bound loads completely.